A document or query that chains many relative BASE declarations gets slow, roughly quadratic in its size. Each base is resolved against the previous one, and the full resolved base is copied again at every link even as it keeps growing. This happens in the Turtle parser and in the query prologue. Parsing should cost in proportion to the input, and the error reporting for invalid IRIs should stay as it is.

Today `base_directive` reads the IRI through `iriref`, which resolves it against `base_` into `resolve_scratch_` and copies the result into a `TermSlot`. `set_base` then takes that whole string again. In the query prologue, `resolve` builds a new string and `set_base` copies it. With a long chain of relative bases the resolved base keeps growing, so every link pays for the full length. I'll have both callers use the base holder's `rebase(raw)`, which resolves the reference against the current base in place. In the Turtle parser this means reading with `lex_.read_iriref` directly rather than going through `iriref`, so the error message needs its own path. I'll move it into `invalid_iri` so `iriref` and the directive share the same "invalid IRI <raw>: why" text and span.

`remove_dot_segments` also needs a floor, so that a ".." only searches and truncates the output past the point the caller says was already written. A long prefix is then neither rescanned nor popped. `QueryParser` loses `base_` and takes `query.base_iri` from `iris_.base()` when `has_base()`. Tests should cover a long chain of relative bases parsing with the right final base, ".." segments crossing base boundaries, and an invalid base still reporting the same error at the same position.